The string helpers that many parts of the program share, the general replacement routine and the decoding of text that is either UTF-8 or Windows-1252, currently sit in the text-preparation area as if they belonged to it. They do not. Other parts use them too, and the layout makes that unclear. They should live among the program's shared basics, beside the clock and message-box plumbing. Dictionary files must load, convert and save exactly as they do today, and the tests and benchmarks must keep passing.

The dictionary file code already leans on two helpers that are not about dictionaries at all. ReplaceString does the escaping and unescaping of field separators: legacy lines get "," turned into the field separator, rows get the escaped separator swapped back when loaded and swapped in when encoded. decodeUtf8OrWindows1252 turns the raw bytes read from disk into a QString. Both are included from the text directory and called unqualified, which works only because this file sits in that same namespace. Elsewhere the project is moving Clock, MessageBox, CommandLine and HiddenRun into a core area, and the string helpers are going there as well.

That makes the work in this file mechanical. I switch the two includes to the core headers and qualify each call with core::. I could add a using-declaration instead, but that would hide where the helpers now live, and the other callers in the benchmark and the RewriteEngine tests already spell out core::ReplaceString. Explicit qualification keeps every caller consistent. The arguments stay exactly as they are, including the case-sensitive flag: true when converting legacy lines and when encoding, false when reading rows back. The separator round-trip therefore behaves the same.

Every other include of the old text/ReplaceString.h or text/TextDecoding.h path, and every text:: qualified call, probably still needs a look, along with the build lists that name the moved sources. No new behaviour needs a test. The existing dictionary load and save tests, and the RewriteEngine comparison against ReplaceString called in turn, should still pass unchanged. That is the check that nothing shifted in the move.